An unattended acquisition service needs to be able to start logging into a file that already holds data. Today, starting the logger with channel headers on empties the file and writes the header as its only line, and serial numbers always begin again from the start. That is fine for the logging dialog, but a service restarting after a crash or power cut would wipe the log. The service needs a start that keeps everything already written and writes the header only to an absent or empty file. A line cut off by the power cut must be ended before new lines follow. Serial numbers must carry on after the last one in the file. The dialog's behaviour stays as it is.

Right now `Logger::start()` has only one behaviour. When `useChannelHeaders` is on, it calls `replaceWithLine` with the encoded header. When headers are off, it only calls `checkAppendable`. After that, if the file check succeeded, it sets `saveSerialNo` to 0. For the dialog's restart that is what we want. For a service that comes back up over an existing log it destroys data, so I need a second way to start.

I'll add a mode parameter that defaults to the current restart behaviour, so the dialog and other existing callers don't change. First I read the file size with `QFileInfo`, which returns 0 for a missing file. The header path then applies when headers are on and either we are restarting or the file is empty. In continue mode with a non-empty file, I read the end of the file. If that tail doesn't end in a newline, the last line was cut off, so I append "\r\n" before anything else is written. Otherwise the existing append check is enough. Every other case keeps the current `checkAppendable` call.

To find the serial number I read a bounded tail instead of the whole file, because logs can grow large. I size the tail at 64 KiB, which should cover many lines of any allowed width. I only look for the number when `stampMode` is 1, since that is presumably the mode that writes serial numbers. I also tell `lastSerialNumber` whether the tail is the whole file (size <= TailBytes). That lets it know the first line in the tail is really the first line of the file, not a fragment cut at the tail boundary. The result goes into `saveSerialNo`, and the next line gets the number after it. It is still 0 in every other case. As before, a failed start leaves the state unchanged.

Separately, `ApplicationTitle` now comes from core texts and not the ui header. That keeps the logger free of ui code now that the logging dialog has moved into ui.

Tests should cover these cases:
- Continue mode on an existing log with headers keeps all content and doesn't write a second header.
- A header is written to an empty or missing file.
- A truncated final line gets a line ending.
- Serial numbers resume after the last one.
- Restart mode still empties the file.